On Linux the Vorsel executable links the companion window, and everything it needs, into the same binary that runs as the background agent. The agent carries GUI code it never uses. The window code should load only when the program is started as the app, and it should live in a separate module next to the executable. If that module is missing or broken, the program should print a clear error and exit with 1 instead of crashing.

Today main checks GuardMain::startedAsAgent. When the process is not the agent, main calls GuardApp::run directly, passing the bundles, files, clock and a lambda that builds linux_platform::makeLoginItems, and then returns 0. That keeps GuardWindow and the login-items headers linked into the agent binary. I want main to hand app mode off to a dynamically loaded module that is only opened on that path. The module is found beside the executable: I resolve /proc/self/exe with read_symlink and take "vorsel-app.so" from its parent directory. I deliberately ignore the error_code. If the symlink fails, the path comes out as the bare name "vorsel-app.so", which dlopen looks up in the library search path rather than beside the executable; if it finds nothing there, the failure is already reported.

I load with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time, and I never call dlclose because the app runs until the process ends. I look up a C-named entry point, vorselRunApp, taking int* and char**, and pass argc by address, since Qt may edit the arguments. A missing file and a missing symbol each get their own stderr message and return 1. Otherwise I return what the entry returns, which the header comment says is 0. The module itself, which wraps GuardApp::run and the login items, and the build rules that produce it also need to change. A test should confirm that a missing module returns 1 with a message, and that the agent path never opens the module.